The test X session used by our end-to-end tests leaks into the host. Programs started on it read and write the real user's config, data and cache folders. Only jwm gets a private HOME. If a test process crashes, Xvfb and jwm are left running and keep holding a display. Tests that drive the pointer run xdotool themselves, and its output is lost. We need the session to give every child a private HOME and private XDG folders. The server and window manager must die with the test. There should be one checked way to run xdotool, with its output in the session log. The old in-process DISPLAY export can go.

Today XvfbSession::start creates a QTemporaryDir on demand and starts Xvfb with -displayfd. If the window manager is wanted, it writes a jwmrc into that folder and starts jwm with HOME pointed there. Nothing else gets that HOME. environment() only sets DISPLAY, drops Wayland and XAUTHORITY, and forces xcb. So any program a test launches on the session reads and writes the real user's configuration. exportDisplay mutates this process's DISPLAY and stop() has to undo it, which is awkward state for tests meant to run in parallel. Output from Xvfb and jwm is captured only inside stop() and when Xvfb gives no display number, so log() called during a failing test shows little.

The bigger problem is lifetime. The processes are stopped in the destructor, but a crashed test never gets there, and Xvfb then keeps its display forever. I want the kernel to kill both children when the parent dies. I'll set PR_SET_PDEATHSIG to SIGKILL through QProcess::setChildProcessModifier, which runs in the child before exec. That is simpler than a watchdog or a pid file sweep, and it fits a Linux-only X test harness.

For isolation, home_ becomes a plain QTemporaryDir member holding config, data, cache and run subfolders. environment() sets HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to them. The run folder gets owner-only permissions, since programs probably check that on a runtime dir. jwm then just uses environment(), and home() exposes the path so a test can plant settings under home()/config. If the temporary folder is invalid, start() logs that and fails early.

start() gets split into startServer and startWindowManager, with start() calling stop() on any failure instead of each error path doing it. Both waitForStarted calls take timeoutMs rather than a fixed 5000. The display-number check also fails if Xvfb has already exited. The jwm readiness test should require a non-empty _NET_SUPPORTING_WM_CHECK value, not just a non-NONE type, since jwm sets that property only after taking over the screen. I'll drop the stale comment about the active window and log a failed xcb connection. Output collection moves into collectOutput(), which log() also calls, so log_ becomes mutable. stop() now finishes both processes before reading their output, so nothing printed at exit is missed.

exportDisplay goes away, replaced by xdotool(arguments, timeoutMs). It runs with the session environment and merged channels, kills the process on timeout, and succeeds only on a normal exit with code 0. It logs the command whenever it fails or prints anything. The header needs QStringList and the new declarations. Callers have to follow: the edge/hotkey test moves off its own XvfbForKeys helper onto XvfbSession with a fixture, and the X11 platform test calls session_.xdotool under ASSERT_TRUE instead of spawning xdotool unchecked. Any other user of exportDisplay still needs a look.

Tests should pin down a few things. A child's HOME and XDG paths must fall under home(). jwm must be ready before start() returns. A failing xdotool call must return false and leave its output in log(). Killing the test process should leave no Xvfb behind, though that last one is hard to automate and may stay manual.